The ten-curve test fixture names each curve family directly by its enum value, but a saved board records only the option button's number and the box texts. So nothing checks that option numbers 1 to 10 in the Elementary window map to the intended families. The fixture should describe curves the way a saved board does, so a wrong mapping breaks the tests that use it.

Today kTenFamilies pairs a CurveFamily value with its FieldTexts, and tenCurves hands that family straight to elementaryFunctionCurve. That tests curve building but skips the step a loaded board actually takes, turning a stored option number into a family. If the order of the Elementary option buttons and the families ever drifted, every test built on tenCurves would still pass. I want the fixture to store plain ints, 1 through 10 in the same order as the current families, and resolve each one through curveFamily with CurveWindow::Elementary. I could keep the enum and add a separate mapping test, but then the fixture would still not reflect saved data. Routing every fixture curve through the real lookup covers the mapping anywhere these curves are used. The box texts stay exactly as they are, so the expected curves should not change.

The edge case is the lookup's result. curveFamily seems to return an optional, and I dereference it directly. That is acceptable only because every number in the table is a valid Elementary option. An out-of-range number would be undefined behaviour, not a clean test failure. A test should check that tenCurves still produces all ten curves. That confirms each number resolves and elementaryFunctionCurve accepts every entry's texts.